The update-check tests do not cover two server behaviours. When the update server answers 204 No Content, the check should treat the app as current and drop any update stored from an earlier check. When the server sends its answer slowly, the check's time-out should bound the whole answer, not each read, so a trickling server fails the check rather than hanging it. Both need tests. The tests should also confirm the time-out the check asks for. Separately, this test file keeps its own copy of the key-reading and base64 code, which other updater tests duplicate too.

Today `CheckFixture` serves `manifest.dump()` as the body for whatever `status` is set, so a 204 reply would still carry a JSON body. That is not a real no-content answer, and it cannot tell me whether the check handles an empty reply. The fixture's `make_updater` also ignores the `timeout` it is given except to pass it through to `Updater::build`. So nothing records which time-out the check asks for, and a test cannot shorten it without waiting out the real value.

Key handling is also duplicated. The fixture reads `updater.pub` from the test binary directory with `platform::read_file` and encodes it with its own static `base64`. The minisign tests carry a second base64 that is written differently. Those tests are moving to a shared `update_fixture.h` that provides `testing::test_pubkey()` and `testing::base64`. I will use `test_pubkey()` here as well, drop the local `base64` and the `platform/files.h` include, and keep one encoder for all the updater tests.

For the fixture itself, I will send a body only when `status != 204`. I will add an `answer_delay` that goes into the response's `piece_delay`, so the test server sends its answer in slow pieces. In `make_updater` I will store the requested time-out in `asked_timeout` and, if `timeout_override` is set, build the updater with that instead. That lets the test check the real value the check passes while the slow-server case runs in well under a second. An alternative is to make the check's time-out configurable in production code. Recording and overriding it at the services seam keeps the product code out of this.

The new test first stores an update with a normal 200 offer, then serves a 204. I set `update_busy` to true before each later check, as the existing tests do for a check in flight. After the 204, `run_update_check` returns false, the status reply's state is "current", `stored_version()` is empty, and `asked_timeout` is 20 seconds. The stored-update clearing matters: the existing test shows that a failure keeps the stored update, so a 204 has to count as a definite "no update", not as a failure.

The second half serves a valid 200 offer with a 2-second delay between pieces, under a 300 ms override. Each piece arriving slowly should not reset the clock. The comment states that the time-out covers the whole answer. The test expects `run_update_check` to return false, the status message to be `kCheckFailed`, and `update_busy` to be cleared afterwards so the app is not stuck busy. Whether the updater's HTTP client enforces a total deadline or only a per-read one still needs a look. If it is per-read, the client has to change along with this test, and the test as written will catch it.

Edge cases to keep in mind: the 204 branch must not try to parse an empty body as a manifest. The fixture's handler holds `mutex` while it builds the response, and the delay is applied by the server while sending, not inside that lock, so other checks are not blocked. The 20-second expectation pins the value the check currently requests. I will state it with `std::chrono::seconds` so a change to it shows up in review.